When a device command is cut short (the link drops, the task buffer is cleared, or the register does not answer in time), the pages cannot tell whether the register may already have run it. Repeating a read is harmless, but a check close, a payment, a report or a settings change may already have moved money, issued or printed a document, or changed a setting. The user needs to be warned to check the register and its last document before repeating such an operation. A read that was cut short needs no such warning.

The header holds the command codes (FrCommandCode) and the fiscal-storage read sub-codes (FnReadCode), but nothing says what a command does to the register. The page base is gaining a record of a cut step with an outcome-unknown flag and the standard cut text, and the controller can now give up a queued command. Both need one shared answer to the question of whether a command may have changed anything. I put that answer next to the codes, in a small namespace of constexpr helpers.

I list the reads, not the writes: GetState, ReadTableCell, GetMoney, GetCycleMoney, RegisterRead, GetVersion, GetDeviceType, GetTimezoneOffset and ReadTag. Every other code counts as possibly changing, so a code I add later, or one I forget, gets the warning instead of silently losing it. FnRead is the hard case, because its report sub-commands print. Only sub-codes from 0 up to, but not including, FnReadCode::TicketByNumber are reads, and an unknown sub-code (-1) counts as a change. I also add an overload that takes the raw command bytes, since the controller gives the queued command back as a QByteArray. It reads the code from byte 0 and the sub-code from byte 1 when there is one. An empty array counts as a change.

This header now needs QByteArray. Tests should check each listed read code, and FnRead just below and at TicketByNumber and with no sub-code. They should check a writing code such as the check close (0x4A), and an empty array. The page tests should then expect the outcome-unknown sentence only for cut steps that are not reads.